The editor's "could not open" status line for a file it cannot decode still lists only PNG, BMP, TGA, JPEG and GIF. Image reading is moving to one decoder shared with tessera-scale, and that decoder also accepts WebP. The editor should give the same wording as the command-line tool, naming WebP among the formats it reads. Otherwise a user who opens a damaged file is told WebP is not an option when it is, and the two front ends describe the same limits in different words. The editor's tests should expect the new wording.

The parameterised suite behind EditorOpensCanvasFile covers five cases: Larger, Smaller, Transparent, Corrupt and Missing. Each is checked against a status line that starts "TESSERA.EXE —". The Corrupt case writes 25 bytes to the file: a PNG signature followed by a damaged IHDR chunk. It expects "could not open canvas.png: it is not a PNG, BMP, TGA, JPEG or GIF image, or it is damaged". That text comes from the decoder's failure message, not from the editor.

The decoding is being shared with tessera-scale, whose tests now load files through a common image-file decoder. That decoder also reads WebP and an animation's first frame, and its failure message names WebP as well. The tool's failure case for art.psd now expects "not a PNG, BMP, TGA, JPEG, GIF or WebP image". The editor passes the same message through, so its expected status line becomes "it is not a PNG, BMP, TGA, JPEG, GIF or WebP image, or it is damaged".

I could keep an editor-specific message that leaves WebP out, but that would be wrong about what the editor accepts. It would also split one message into two that could drift apart. Changing the expectation is the honest fix. The longer string pushes the Values block past the line limit, and the formatter re-indents the whole call. The other four cases keep their sizes, pixel functions and messages word for word. Missing still expects the system's "No such file or directory" text. The Corrupt bytes must be built with the explicit length of 25, because they contain NUL bytes that a plain C string would cut short.

The test should pin the full status line exactly, including the "or it is damaged" tail, so any later change to the format list shows up in both front ends. It is probably worth a separate look at whether the editor should get its own case that opens a real WebP file. I am not adding one here.